Tests redirect drive-letter paths into a scratch folder by setting QUENTA_DRIVE_ROOT, but on Windows that only works if the variable was set through the C runtime. When a test or a host process sets it with the Win32 environment API, the platform layer does not see the value and touches the real drives instead. The drive root should be read from the process environment itself, so it takes effect however the variable was set. While there, long lines in this file should be rewrapped to the project's width.

Today testDriveRoot calls _wgetenv, which reads the C runtime's own copy of the environment. That copy follows _putenv, but a value set with SetEnvironmentVariableW, or set by code using a different runtime, does not reach it. widePath then sees an empty root, skips the redirect, and returns the plain wide path, so a drive path like "C:..." goes to the real disk. The reverse direction is fine: _putenv also updates the process environment, so reading the process environment covers both ways of setting the variable.

I'll read the value with GetEnvironmentVariableW into a fixed buffer of SS_MAX_PATH * 2 wide characters. A return of 0 means unset or empty, and a return at or above the buffer size means the value does not fit; in both cases I return an empty string, which callers already treat as "use the real drives". An empty variable behaves as before, since _wgetenv returned an empty string for it too. Otherwise I build the wstring from the returned length rather than relying on the terminator. A root too long for the buffer falling back to the real drives is a limit I accept, given that the redirected path must still fit the path limits anyway.

The remaining edits here are line rewraps in widePath and ss_platform_utf8ToGbk with no change in behaviour. A test should set QUENTA_DRIVE_ROOT with SetEnvironmentVariableW, pass a drive path through the platform layer, and check that the result lands under the root's folder for the upper-cased drive letter; it should also check that clearing the variable leaves drive paths unchanged.